The wizard now leaves a verification report beside the images: a text file for a person and a JSON file for a program. The end-to-end checks expect the image folder untouched, so every run that writes one now fails. The tests should accept these reports, compare the rest of the folder as before, and check the reports on their own.

The e2e support file runs the wizard and collects its output. Nothing in it recognises a report file. The Snapshot helpers in the test files walk the image folder and would record a KestruneReport-*.txt and .json pair as foreign content. I'll add IsReportFile, which accepts any name that starts with "KestruneReport-" and ends in ".txt" or ".json". It stays loose on purpose and does not check the timestamp pattern. The launcher's regex is the strict one, and here I only want to keep these files out of the snapshots. I'll also add ReportFiles, which lists matching names in a folder, sorted.

Both helpers go in the shared support header so that both Snapshot variants can skip the same names. The bench can then assert on the reports separately. It should find either none, or exactly two: a .json whose base name, once ".json" is stripped, matches its .txt sibling. Sorting makes the .json come before the .txt, and the bench check relies on that order. The directory walk uses the error_code overload, so a missing folder yields an empty list instead of throwing.